When the app terminates, the pain score is never recorded, even when the pain meter is switched on in the configuration. A TODO marks the gap. The score should be logged at shutdown whenever the pain meter is enabled, so a session's score is not lost.

Right now, BonzelarAppDelegate::applicationWillTerminate calls Analytics::end() and then Director::purgeSharedDirector(). Between those two calls there is only a TODO saying that PainMeter::logPainScore() should run when Configuration::current()->showPainMeter() is true. I'll follow that note literally. The delegate needs the PainMeter header, and the logging call goes behind the showPainMeter check, placed before the director is purged. Anything the meter depends on probably goes away with the director, so logging has to happen first. I'm keeping the check in the delegate rather than moving it into logPainScore itself, because the TODO says the condition belongs at this call site.

logPainScore probably writes a dated entry. The headless host now has a currentDate tied to its virtual clock, so dumps from such a run should compare equal. A test should check two things: with showPainMeter on, termination records exactly one score; with it off, nothing is logged. How logPainScore stores its data still needs a look.